The estimate view's popup menu has no way to edit the 歩掛 (labour-rate) detail behind a row's 種別. Users have to leave the estimate to change it. They want a 歩掛 edit entry on the row's popup menu, next to the other row settings. Without it, correcting rates for a row is awkward.

The ViewSettings test collects the popup's command items that the view handles. Today that list runs from NameEdit through DaikaPrintPreview and then EditClear. Once the view registers the 歩掛 editing commands, the popup will hold a RowBukakeEdit item that the view handles. The expected list therefore needs cmd::RowBukakeEdit between cmd::DaikaPrintPreview and cmd::EditClear. That is probably where the layout places it, and the test pins down that order. The pane command checks for TankaSelect and ZairyoTankaSetting stay as they are.

Alongside this, the view gains EditBukake, OnBukakeEdit and an update handler. The update handler enables the command on rows with a 代価 number, unless the 工種 is a rate or 電子計算機 row, and leaves the state alone when there is no current row. The 業務-total lookup inside CalcSankoKingaku moves into GyomuTotalRow so that both features share it. RefreshDocumentZairyoTanka becomes public so that saved material prices reach every estimate that names the material-price file in use, or none. New texts for the save, copy and overwrite prompts are also needed. Further tests should probably cover the enable rule and GyomuTotalRow's fallback from the 業務 95 row to the 工種 95 row.